The matrix keeps its own copy of the example tuning, hardcoded in code, so it can quietly drift from examples/tuning.txt. It also always runs the fast engine. The matrix should use the real example file, and should be able to drive the straightforward reference engine too, so the two engines' outputs can be compared.

Right now example_tuning returns a literal slot array that only claims to mirror examples/tuning.txt, so any edit to the file leaves the matrix testing stale values. I want it to open the file through a build-supplied path, HALVERN_EXAMPLE_TUNING, and parse it with tuning_load. A matrix tuning that cannot be loaded makes every result meaningless, so failing to read the file should print the path and abort rather than return zeros. The header comment has to say the program ends in that case. The build then has to define that macro.

For the engine, run_engine calls engine_reset, engine_bind, engine_configure and engine_process_frame directly. A namespace alias chosen under HALVERN_REFERENCE_ENGINE, pointing at halvern::reference, lets the same matrix code drive either engine without duplicating it. The comment on run_engine should name that build. A test should check that the matrix hashes match between the two builds.